Signing is slower than it needs to be. Before signing, every document goes through the general libxml2 parser, even documents produced by our own XML writer in a simple, predictable form. Those plain documents should be read more quickly. The signed output must stay the same, and anything unusual must still be handled as it is today.

Today Assinar checks whether ConteudoXML declares UTF-8 with XmlDeclaresUTF8. If it does not, the code strips the declaration and prepends kDeclaracaoUTF8. It then hands the text to libxml2::LerXml, takes the root and throws kErroParse if there is none. Every input pays the cost of the general parser, including documents our own writer produced in a plain form. I plan to switch this call to a faster reader, LerXmlRapido, that builds the tree directly when the text has that plain shape.

The reader's decoder rejects anything outside the plain shape. That includes "]]>", raw tabs or line feeds in attribute values, malformed UTF-8 or U+FFFE/U+FFFF, and unknown or overlong references. Its source file sets size, depth and name-length limits, and beyond them the general parser decides. I probably still need to confirm that every rejection falls back to LerXml. Calling LerXml only after the fast path fails does not help, because the fast path has to judge the input first. Tests should pin that both readers give identical trees and signatures on writer-style documents, and that odd inputs still fall back and keep today's errors.